The page-fill benchmark still builds its drawing device from pattern and symbol file paths and sets a global header gap before it runs. Drawing now reads its settings from each device. Libraries are now loaded once and passed in, and plotting takes a per-plot context, so the benchmark no longer compiles against that interface. It needs to build and measure the same tiled fill work as before, with no global settings in main. That keeps its numbers comparable and keeps it runnable alongside the other benchmarks.

Today the benchmark builds its reference strokes in TiledStrokes by opening the Zelmorth.Pat pattern library and reading pattern 3 by path alone. BM_PageFill builds a logp_object straight from the .Pat and .Sym paths and calls plot() with no arguments. main also writes SystemSettings.HeaderGap = 0.25 before the benchmarks run. The device layer no longer works that way. lay_out_page reads settings.header_gap and settings.pixel_limit from the device. logp_object is built from a Libraries object, and plot takes a PlotCookie& that it forwards to gd_object::plot. So this file has to move to the same shape the other page benchmark is taking.

In TiledStrokes I make a local PlotCookie, pass it to the PatternLibrary constructor, and pass it again to read(kPattern). In BM_PageFill I make one PlotCookie and build a Libraries from the two bin files with that cookie. The device borrows the Libraries, and I pass the same cookie to plot inside the timed loop. Loading the libraries once outside the loop keeps setup cost out of the measurement, as the path-based constructor already did. I could keep a file-level setup object the way the other benchmark does, but this one is simple enough that locals inside the benchmark function do the job.

Dropping the HeaderGap assignment and the support/Settings.h include should be fine. The 0.25 it set matches what the old test reset function used as the default, and the device's own settings are probably initialised to that. I still need to confirm that default in DrawSettings, because a different gap would change the page layout and make old and new timings incomparable. The library, and so the device holding a reference to it, must live past the last plot. Locals inside BM_PageFill satisfy that, since the Libraries is declared before the device and every plot runs inside the function.